LevelLoader frees its buffered level stream by hand in both the destructor and Load. That manual deletion is easy to get wrong, and BufferStream's check on the new stream can never fail. Ownership of the stream should be automatic, without changing how callers read it.

Right now LevelLoader holds a raw std::istringstream pointer. BufferStream loads the file through Loader::LoadFile, news up a stream from the bytes, unloads the buffer, and returns whether the pointer is non-null. Load deletes the stream and nulls the pointer after CreateElements, and the destructor deletes it again. So cleanup lives in two places. The null check is dead code, since a plain new throws instead of returning null. Also, calling BufferStream twice without Load in between would leak the first stream. I'm moving the member to std::unique_ptr, which is the same ownership cleanup already going on in the collision pool map and screen manager.

In the header, I need <memory>, and GetStream should return m_pStream.get() so callers keep getting a raw observer pointer. BufferStream assigns through make_unique and returns true once the buffer has loaded. Load calls reset(), and the destructor becomes defaulted. The type is already non-copyable, so nothing changes there. A test should check that GetStream is non-null after BufferStream and null after a successful Load. It should also check that a missing file still makes BufferStream return false.